Rebuilding the SOKUDO index from the stored TEKICHU days is not strict enough with inputs that are not read whole. A day-key list in which a key stands twice is read anyway, with the repeat skipped. A listed day whose report cannot be read, or whose races each stand twice, is probably not held to the same rule as a missing report. The rebuild should treat all of these as damage: say so, name the file and the lines, and leave SOKUDO/RACEID.txt and the affected date's speed file exactly as they were. Otherwise a partly read input quietly drops races from the index.

Today `history::RebuildSokudoFiles` handles a day key that stands twice in TEKICHU/RACEIDYMDLKN.txt by telling it and moving on. It logs "line 2: the day key 20250309060206 stands a second time", counts one passed-over line, and reads the day once. The race list and the speed file it writes are then the same as for the list without the repeat. A missing report for a listed day already keeps the race list and the day's date file, and the existing tests cover a damaged report or day-key list. A report that is a folder, or a report whose every race is repeated, probably does not go down that same path yet. I still need to look at how the report reader deals with each.

The trouble with reading a repeated key once is what the repeat usually means. A list written twice over, or a line copied by hand, is a sign that something wrote the file wrongly, and such a file may also have lost days. I cannot look for days that are gone. Rebuilding from it would therefore write an index that silently lacks them, which is worse than keeping the old one. So I treat the whole list as damaged. Each repeat is told as "line N: the same day key as line M stands a second time", and then "TEKICHU/RACEIDYMDLKN.txt is damaged: no day of it is read: SOKUDO/RACEID.txt is kept as it was". No day is read, `races` is 0, `passedOver` is the number of repeats plus one for the list, and `end` is not clean. The speed files stay untouched, and a date file that did not exist is not created. The atari list and the day scan get the same rule at the same time, so all three readers agree on what a repeated key means.

For a single day I want one rule instead of three ad hoc ones. Whether the report is missing, cannot be read, or is found damaged, the day adds nothing. SOKUDO/RACEID.txt and that date's HR file are left byte for byte, because the day's races would change both. The log then says "<report> is missing" (or "cannot be read", or "is damaged") followed by ": SOKUDO/RACEID.txt and SOKUDO/HR20250309.csv are kept as they were". A report written twice over counts as damaged and is told at the first repeat, "line 9: the same race as line 1 stands a second time". Unlike a bad list, a bad report must not stop the other days. The other listed day's date file, HR20250301.csv, is still written.

Edge cases the tests have to survive. The "unreadable" case puts a directory where the report should be, so each loop pass needs `remove_all` rather than `remove` before recreating the day. ERRORLOG.txt must be cleared per case so the messages come from that case only. For the list I cover both a single copied line, with the first repeat at line 2, and a list written twice over, with the first repeat at line 3. In the second case line 4 repeats line 2 as well, which is why the passed-over count is `repeats + 1` and not a fixed number.

The old test, ADayKeyListedTwiceIsToldAndReadOnce, pins exactly the behaviour I am removing, so it becomes ADayKeyListedTwiceKeepsTheIndex. Its setup also changes: instead of comparing against a first clean run, it seeds RACEID.txt and HR20250309.csv with known contents and checks them afterwards. The comment above it changes to call the repeat damage.

The new test, ADayWhoseReportIsNotReadWholeKeepsTheIndex, runs the three report cases from a table of name, setup lambda and expected message, which needs `<functional>` for `std::function`. Its key points are that the index and the affected date file are unchanged while the other date file exists. It also checks `passedOver` is at least 1, that `end` is not clean, and that both the cause and the "kept as they were" line reach the log.